When a received message cannot be written to the store at first and is stored later, the notification center gets no report of it. The message lists and unread counts never pick it up, so badges and lists stay stale. Once the message is stored, the lists and counts should take it in, but the member should not hear a second notification sound for it.

Today the notification center's didReceiveMessage does everything in one run. It adds a non-friend peer as an encounter, posts kReceiveChattingMessage, refreshes the notification bar, and then either defers a second refresh when the peer's chat is open or plays the notification sound. The message manager now reports a kept message once it is finally stored, through didStoreKeptMessage. By default that report is treated as an arrival. For the center, that default would play the sound a second time. So I am overriding the hook. I am splitting the broadcast and the bar refresh, plus the open-chat check with its deferred recount, into a helper that returns true when the message's chat is open. didReceiveMessage plays the sound only when the helper returns false. didStoreKeptMessage sets m_isMessageListDirty and calls the helper, ignoring the result.

A peer of 0 never counts as the open chat. The encounter bookkeeping stays only on arrival, since it happened then already. The header needs the new override and the private helper. A test should receive a message from a stranger, feed it back through didStoreKeptMessage, and check four things: there is only one sound, the broadcast goes out twice, the list is dirty, and the badge shows 1.